The RDM window misbehaves in several field situations, and the tests cannot reproduce most of them. Over Art-Net, a node may still list UIDs for devices that were unplugged. It may also answer with an empty table while it rediscovers its line, and a port may refuse every request. The window should say which devices did not answer or could not be asked, wait for late devices up to its cap, and never stay busy.

Three more things are wanted. A device that stays silent should cost one request's tries, not four. The start address field must never let a SET push a device's slots past 512. The Identify button should show the state of the device that is actually selected.

Today the fake RDM port in this test file answers a table request at once. It lists only the devices really on each node's line, and Collect simply hands over whatever has been heard. That covers a well-behaved node, but it cannot stand for the nodes I am worried about. One kind keeps UIDs in its table after their devices are unplugged. Another, after the flush, rediscovers its line and reports an empty table until it is done. Without these behaviours in the fake, nothing pins down how the window handles them.

I am extending the fake rather than writing a separate port class, because it already models nodes and a refused send. It needs two things. The first is a per-node list of stale UIDs, appended to the table it reports. The second is a delay: when set, the node reports an empty table immediately and queues the full table for a later time. Collect then releases queued tables whose time has come. For that the fake needs the test's clock, so I give it a Now function that defaults to zero and have the fixture's constructor point it at the manual time. Using the same time the window's timer advances on means "later" really depends on how long the window keeps polling.

With that in place, the stale test expects "3 devices found in", followed by the first stale UID "and 1 more did not answer". I then add a thousand stale UIDs and refuse every send. The window must not be left busy, and it must say "4B56:00000001 and 1002 more could not be asked". That wording has to come from the window logic, so I still need to check that it distinguishes a refused send from silence and lets each UID go without waiting its full tries. The late-table test expects the device to be found in about six seconds with its label read. With the line empty, it should say "No device found in 10.0 s.", so the wait lasts the whole cap.

The existing silent-device test gains a count of requests addressed to the second device. I count them by byte 8 of the sent requests, which I read as the last byte of that device's UID. DEVICE_INFO should be sent three times, and the manufacturer label, model description and device label never. So a device that ignores DEVICE_INFO must not be asked anything else.

For the start address, the window's range currently ignores whether the footprint fits a universe. Since a selected device's footprint may arrive only with later rows, I pick the row as soon as it appears and settle afterwards. The maximum must become 513 minus 16. A typed 510 must send no SET of PID 0x00F0 and must give the state text naming the 16 slots. A 600-slot device is not addressable: Set stays disabled and the range stays 1 to 512. That relies on the window treating footprints above 512 as not settable and refreshing the range whenever rows are shown.

Last comes Identify. If a device is identifying and Address in a Row is running while the selection moves to another device, the window turns the first device off when the row ends. The button must then show unchecked, otherwise pressing it on the new device would act on the old device's state. The test checks that device A stops identifying and the control is unchecked. Pressing Identify on B then turns B on and leaves the button checked.